Icon buttons only pick up part of the design at construction: their symbol size and flat/plain look are fixed then, so a live design change refreshes the glyph but leaves the metrics stale. The role colours are also off. Primary uses the filled-button action colour rather than the accent, and tertiary differs from secondary for no clear reason. There is also no way to size an icon button by layout instead of the fixed token frame. Destructive icon buttons should be recognised by the shared kit style like other destructive buttons, and the glyph should stay correct when the button is enabled or disabled.

Today the constructor reads the icon-button component tokens once. It picks the compact or standard frame and symbol size, calls setFixedSize and setIconSize, and sets autoRaise from the chrome. The restyle hook only calls applySymbol, which recolours and re-renders the icon. So if the design tokens change while the app runs, the frame may be fixed but the symbol size and chrome stay at their old values. Also, any size value that is not compact falls through to the standard frame, so a button meant to be sized by its layout still gets pinned to a fixed square.

On colours, roleColor maps primary to interaction.primaryAction. That colour is the fill of a filled primary bezel, paired with onPrimaryAction for content on top of it. A bare glyph with no bezel should use the accent instead. Secondary maps to text.secondary while tertiary and the fallback use symbol.content.color. For an icon-only control the two roles should read the same, so I'm folding tertiary and the fallback into text.secondary. Destructive keeps interaction.destructive.

My plan is to keep the chrome in a member next to the role and size, and turn applySymbol into a broader updateAppearance. Restyle and update() will both call it. It recomputes the symbol size with qRound rather than truncation, reapplies autoRaise, resolves and stores the tint, and sets the icon. The fixed frame stays in the constructor and is skipped for the layout-driven size, so that variant keeps no fixed square. For the standard and compact sizes the frame is still fixed only at construction, as now. Making it follow restyles too would be a separate decision. I considered making the restyle hook rebuild only the size, but a single appearance routine is simpler and keeps every path consistent.

To let the kit style treat destructive icon buttons like other destructive controls, updateAppearance will tag the widget through QZButtonStyle::setDestructiveAction whenever the role is destructive. It also clears the tag otherwise, so the flag always matches the current role. The kit style is gaining destructive handling in its push-button label path and a destructive colour in the control look. Whether anything there reads this tag for tool buttons still needs a look, but the tag should be set correctly whatever consumes it.

I'll also override changeEvent so that an EnabledChange re-runs updateAppearance after the base class handles the event. QZSymbols::icon takes the disabled opacity, so the icon probably needs regenerating when the enabled state flips for the disabled rendering to stay correct. Re-rendering on that event is cheap. The header has to change to match: the chrome and tint members, the renamed private method, the changeEvent override, and the new ButtonStyle and QEvent includes in this file. I'm storing the resolved tint in m_tint, probably so other code can read it later, though here only the icon rendering in updateAppearance uses it yet.

Tests should pin down several things. After a design change, iconSize() follows the new compact or standard symbol token. The layout-driven size has no fixed minimum or maximum equal to the frame token, while compact and standard do. The destructive tag is present exactly when the role is destructive. autoRaise tracks the plain chrome. Primary resolves to the accent, and secondary and tertiary resolve to the same colour. Toggling setEnabled regenerates the icon without changing the tint.